The element record is too large. Every element carries its own child-pointer array, attribute array pointer, spec pointer, data count, depth and line number, even though most of this can be derived or shared. Large documents therefore use far more memory than they need to. The element record is being slimmed down. The translation-time callbacks in this file still read the removed fields and need to get the same information another way. They must keep the same output: spec line messages, the attribute list, the "line" file mode, and the child counts.

The callbacks here reach straight into ElemNode. LineOfSpec reads elem->spec->lineNumber. AllAtts indexes elem->atts up to elem->attCount. InFile's "line" mode prints elem->line. N1gChild and NChild walk elem->children. In the reworked record, none of these fields exist any more. Attributes live in a shared AttrList reached through the attCount() and atts() accessors. The spec is an index that ElementSpec resolves. The line comes from the document's line runs through ElementLine. Children are implied by document order and reached with FirstChild and NextSibling.

So each use moves to the accessor. For the child loops I walk siblings with FirstChild/NextSibling rather than calling NthChild(i) in an index loop. NthChild walks from the first child every time, so an indexed loop would be quadratic. N1gChild only needs the first child, and FirstChild returning null covers the old childCount > 0 guard. NChild's default still uses childCount, which remains a stored field. In AllAtts, atts() returns null when there is no list, but attCount() is then 0 and the loop never indexes it. LineOfSpec must still tolerate a null elem and a spec with no line number. ElementSpec presumably returns null when specIndex is 0, but I should check that.

Tests should cover several things. AllAtts output for an element without attributes and for elements that share an attribute list. InFile "line" mode for elements before any line record, where the line is 0. Child counts by name with mixed siblings that have their own subtrees, so that NextSibling correctly skips nested elements. The spec line message for a matched element.